When the plug-in editor asks its frame for a new size in the embedded layout, only its child window grows. The borderless container around it keeps the old size, so the editor gets cut off. The container should follow the granted size, and whoever owns the frame should learn that size too.

PlugFrame today holds only an HWND and resizes that window's client area when the view calls resizeView. That is enough for the standalone layout, where the window is top-level. In the embedded layout, PluginInstance creates the plug-in's window as a WS_CHILD of a WS_POPUP container. The container is what the Linux side embeds, so resizing only the child leaves the visible area at its old size. I will have resizeView check whether its window is a child and, if so, size the top-level container to match. It should log "[PlugFrame] Container resized to WxH".

The frame's owner also needs the size so it can pass it on, for example to the host window. Rather than teach PlugFrame about PluginInstance, I will let the constructor take an optional std::function listener with a default of empty. Existing construction sites keep working, and every call site that should react to resizes still needs to be checked. The listener should fire only for sizes the frame actually granted. A new test will build a popup container with a child inside and call resizeView with 640x400. It will check that the log line appears, that both client areas are 640x400, that the view hears the new size once, and that the listener receives exactly one {640, 400}.